Two places in the city fields group validate the state the same way: leaving the state field, and entering the city code or list. Each carries its own copy of the logic, differing only in the message texts. A blank or unregistered state is refused, an unregistered one is cleared, and focus goes back to the state field. The two copies can drift apart. I want a single check, with each caller keeping its own wording and its current behaviour.

Right now EstadoExit2 and ConfereEstadoAoEntrar each read Estado->text().trimmed() and check the result. On a blank value they warn with one message and put focus back on Estado. On a state that EstadoCadastrado rejects, they warn with another message, clear the field and refocus. Both return false in either case. The only difference is the text: EstadoExit2 uses MsgEstadoBranco and MsgEstadoNaoCadastrado, while the entry check uses literal strings. After a pass, EstadoExit2 sets m_filtro to the state and refills the list. The entry check instead offers the hint through AoDica.

I'll pull the shared part into one private ConfereEstado that takes the blank message and the not-registered message. It also needs a declaration in the header. A plain bool helper fits better than a mode flag or moving the list refresh inside it. Each caller's follow-up work is different, and keeping that work at the call site makes the split clear. EstadoExit2 no longer keeps the trimmed value in a local, so it reads Estado->text().trimmed() again to set m_filtro. This is only correct because the helper does not change the text when it returns true.

Edge cases:
- A blank state must not be cleared, only refocused.
- An unregistered state is cleared.
- The disabled-field early return in EstadoExit2 stays ahead of the check.

A test should cover both callers. For blank, unregistered and valid input, it should check the exact message shown, whether the field gets cleared, and that focus returns to Estado. On success it should also confirm the city list is filtered by the trimmed state.